Every time SystemFont::BlendInto draws a line of text, it rasterizes the line's coverage again, even when the same string at the same scale and clipped area was just drawn. Redrawing the same labels every frame therefore pays the full glyph rendering cost again and again. Text that was drawn recently should be reused, so that repeated draws are cheaper. The pixels written to the target must stay exactly the same as on a first draw, whatever the position, clip, scale or colour.

Today BlendInto clamps the text cell against the clip rectangle and the target, then calls RenderArea with the scale and the visible sub-rectangle relative to the text origin. It blends the resulting TextCoverage into the surface. Nothing survives between calls, so identical requests rasterize again. I want a small per-font store of recent coverages, found by exact match on text, scaleX, scaleY and the left/top/width/height sub-rectangle. Those are exactly the inputs RenderArea sees, so a hit cannot change the result. Keying on the target position or the colour instead would be wrong, because those only affect blending.

I'll keep coverages as shared_ptr<const TextCoverage> in a most-recently-used list guarded by a mutex. That way BlendInto can hold a result safely after it is evicted, and the const BlendInto can still use the cache from more than one thread. I'll bound the list both by a count, kCoverageCacheEntries, and by a byte budget, kCoverageCacheBytes. A coverage costing more than a quarter of the budget is returned without being kept, so one huge line can't flush everything. Eviction pops from the back until both limits hold. Rendering happens outside the lock. Two threads may both render on a miss, which is only wasted work. The header needs the new members and constants, and BlendInto keeps its existing early return when there is no alpha.

The test should pin down that reuse never changes pixels. I'll reuse one font across many rounds and compare each of its blends against a freshly created font on the same random background. Each round picks a random line, offset (including negative), clip origin, scale and colour with varying alpha. There are more distinct lines than kCoverageCacheEntries, so eviction and re-rendering get exercised too. The expected count of differing rounds is zero.